The preset chooser breaks on large preset folders. With tens of thousands of presets, the toolkit's combo box builds a popup window taller than the X server allows. The program then either exits or shows a popup two pixels high. The chooser should pop up a scrolling list that fits within the screen's work area, so every preset stays reachable.

The chooser is being rebuilt as a wxComboCtrl with its own list popup. It keeps GetCount, GetString, FindString and Get/SetSelection, and sends wxEVT_COMBOBOX when an entry is chosen. Because it is no longer a wxComboBox, this test fixture's PresetCombo helper can no longer fetch IdPresetCombo as one. It has to ask for a PresetChooser and include its header. ChoosePreset goes through PresetCombo, so the test helper's Choose must accept a PresetChooser. That probably needs an overload, which still needs a look.

The other test files that fetch IdPresetCombo as a wxComboBox need the same retyping: the layout test, the MIDI test and the twenty-thousand-presets test. The large-list test should also check that the popup actually shows and that its height is at most the work-area height of display 0.